kx-discover reports success even when its standard output was not written. This happens when stdout is a closed pipe, a full disk or a file that hit its size limit. A caller that depends on the printed result then reads a truncated or empty answer as if it were complete. The exit status should reflect that the output did not get through, with a short message on stderr saying so and why. A subcommand whose only product is its listing, such as diff, should report that as unusable. Separately, exception text echoed to stderr should be passed through the same redaction and escaping the log lines get, so one message stays one line.

Today Cli::main parses the arguments, picks the parsed subcommand or the default, and returns whatever its run returns, handing it the caller's `out` directly. Nothing checks whether the writes to that stream succeeded. A command can print its whole result into a failing stream and still return kExitCompleted. The catch blocks print `e.what()` raw, so text from an exception can carry control characters or secrets straight into stderr.

My plan is to resolve the command before the try block, so the same object is at hand afterwards, and run it against a stream wrapping `out.rdbuf()` through a CheckedOutput buffer that records failure and errno. After the run I flush and check. If writing failed, I add a note to err, including strerror when an errno was captured. The status then goes through a new virtual Command::outputFailedStatus. By default it turns kExitCompleted into kExitFailures and leaves any other status alone, so a usage error or another non-completed status is not hidden. DiffCommand overrides it to return kDiffUnusable unconditionally, because a partial listing is no answer. I chose a per-command hook over a fixed mapping because exit codes mean different things in each command. The std::exception and catch-all paths now fall through with kExitFailures, so output failure still gets reported there. UsageError keeps returning kExitUsage early, since usage output is not the product.

Tests should cover these cases. A stream buffer that rejects writes makes a completed run return kExitFailures with the message. Diff returns kDiffUnusable. A non-completed status is kept. Exception text with newlines is escaped on stderr.